Conversion always writes H.264 with the software x264 encoder, even on machines that have a VA-API render node or an NVIDIA card that FFmpeg could use to encode much faster. Users want conversion to use a hardware encoder when one works, and to fall back to x264 otherwise. They also want to be able to force a particular encoder through the "CONVERT" / "ENCODER" setting and kinetta-cli's --encoder. The accepted values are "auto", "x264", "vaapi" and "nvenc". Users also want a way to write a plain 2:1 movie with no whole-sphere panorama metadata. The conversion dialog should show which encoder will be used, and it should refuse to convert when the named encoder is unavailable.

Today ConvertSettings carries the masks, the flip and combined flags, and an x264 preset string. Nothing in it chooses the encoder, so every run takes the libx264 path. ConvertReport says how many frames were written and why a run failed, but not which encoder wrote the file. The request also has no way to turn off the spherical metadata, so every output is declared an equirectangular panorama.

I want the encoder choice to be a small enum in this header: Auto, X264, Vaapi, Nvenc. It needs a name function and a parser built on the same table. That way the setting reader in the upload flow and the CLI share one spelling. A free-form string like the preset would let each caller invent its own names. ParseConvertEncoder returns false and leaves the output unchanged on unknown text. The setting reader can then start from Auto and simply ignore a value like "bogus". The name function falls through to "auto" after the switch, so the compiler still sees a return on every path.

Auto means VA-API first, then NVENC, then libx264. A named encoder either opens or the run fails. It never falls back quietly. ConvertSettings gains an encoder field defaulting to Auto and a spherical flag defaulting to true, so existing callers keep their current behaviour. ConvertReport gains an encoder string naming what actually opened, empty when nothing did, so callers can tell which path ran. The probe and the encoder opening belong in the video encoder code, which still needs adapting.

A test should pin down the following on a machine with no render node and no nvidiactl. Auto reports x264. "bogus" reads as Auto. Setting SPHERICAL to 0 adds the plain-file note to the dialog label. "vaapi" disables confirm. RunUploadConversion then returns 1 and writes no file.